The control tests cannot yet check several things users see. There is no way to read the text and area of a control's tooltip. Key presses skip the keyboard handling a dialog does, so Tab, Enter and Esc do not behave as they would in a real dialog. Skin pixels drawn at partial opacity cannot be compared with the expected colour while allowing for small rounding differences. Separately, window capture and screenshot saving exist twice, once in the test helpers and once in the shared screenshot code. These should be a single implementation so the two cannot drift apart.

Today `CaptureWindow` and `SaveWindowShot` each do the work themselves. `CaptureWindow` makes a 72 dpi image, takes the window DC, blits it through a `CTbMemoryDC` and releases the DC. `SaveWindowShot` makes the alpha opaque, paints pixels outside the window region white, and writes a PNG with `CTbPngFile`. The shared screenshot code already has almost the same blit in `CaptureOnScreen`, which reads from the screen DC. I am splitting that blit into a static helper that takes a source DC and an origin. On top of it I build a window-DC capture and a save-with-region function next to `SaveShot`. The test helpers then only forward to these: `SaveWindowShot` passes `ScreenshotPath(name)`. This lets me drop the `TbGdi.h` and `TbPngFile.h` includes here. Two details move with it. The capture now uses 96 dpi. The alpha is made opaque inside `SaveShot` after the region is whitened, and because white is written as 0xFFFFFFFF the result is the same.

Keeping a separate test-only copy would be simpler in the short run. But the two copies already differ in their dpi and in whether an image that was not copied gets freed. The shared helper also checks for a null source and a degenerate rectangle, which the old test copy did not.

For tooltips I need text and rectangle per control. I fill a `TOOLINFOA` with `cbSize` set to `TTTOOLINFOA_V2_SIZE`, `hwnd` set to the control and `uId` set to 1. The `uId` of 1 matches how I expect the controls register their single tool, though this is worth confirming for each control, since a control using `TTF_IDISHWND` would not match. Text comes from `TTM_GETTEXTA` into a 256-byte buffer. The rectangle comes from `GetToolInfo`. When the tool is not found it returns (-1, -1, -1, -1), so a test can tell "no tool" apart from an empty rect. `CToolTipCtrl` requires `<afxcmn.h>` in the header.

For keys, `PumpMessages` calls `TranslateMessage` and `DispatchMessage` directly, so MFC's pretranslation and the dialog's `IsDialogMessage` never run. I am adding a press helper. It posts `WM_KEYDOWN` and then `WM_KEYUP` to the focused window. The key-up lParam has the previous-state and transition bits set. The helper then drains the queue through `AfxPreTranslateMessage` first and dispatches only what that does not consume, as a modal loop would. If nothing has focus, the posts go to a null window, and the test would then see nothing happen. That is acceptable as long as the tests set focus first.

For skins, `Over` composes a straight-alpha ARGB pixel over an opaque `COLORREF`. It scales alpha by the percent opacity and rounds each channel with +127 before dividing by 255. `Near` compares the three colour channels with `std::abs` within a tolerance and ignores the top byte, which needs `<cstdlib>`. A small `Px` accessor in the header drops alpha from a read pixel.

The engine also registers more window classes, the scroll bar and the list edit, and the tab page now goes through a common registration routine. The tests should show that each control creates with its class. Beyond that, the tests should pin down a few things. A tooltip's text and rect must match what the control set. A missing tool must give the -1 rect. A Tab press must move focus the way a dialog does. A half-opaque skin pixel must land `Near` the `Over` result. Saved screenshots must still be white outside a region.